The "更多设置…" dialog has no place to set how each picture is turned (rotated) after the EXIF orientation is applied. Users want a "画面" page for this, shown after the output-quality page. The choice should persist in config.ini like the other settings, and the image list's size column should reflect the turn.

Today setting_bindings gathers its bindings from the animation and keep-going boxes plus the pages pgOutputSettings, pgNaming and metadataSettings. A new picture page, pgPicture, is being built in build_layout and placed between the output-quality and language tabs. Its edited signal is wired to remember_settings_now. Unless its bindings join the same list, that call would have nothing of the page's to save or restore. So I'm adding pgPicture->bindings({}) to the initializer list beside the others. That keeps one path for saving and loading and avoids a separate read or write just for the turn. The file also needs the picture_settings_page.h include so bindings() is visible.

Elsewhere, the image list's rule now takes pgPicture->turn() as well. It is refreshed on the page's turned signal, so sizes shown after a rotation stay correct. A test should check two things. First, the turn setting survives a save and reload through config.ini. Second, its row key does not clash with existing rows. I still need to check what key the page uses.